Other parts of the planner, such as the code that attaches seeing information to listed objects, need to reuse pieces of the list generator on their own. They need to check an object's size, magnitude and type against the session without placing it in the sky. They also need the local sidereal time at the session's start. Today both are buried inside the list code. The filtering and the sidereal time must stay exactly the same, and the list must come out as it does now.

Right now passesFilters runs every check in one chain. It tests azimuth and elevation, then the optional horizon profile through clearsProfile, then passesSizeAndMagnitude and the type intersection. generateList works out the sidereal time inline with getSiderealTime, using the session's date, start time, GMT offset and longitude. The seeing work, with ListedObject gaining an optional ObjectSeeing, probably wants to reject objects by their catalog properties before placing them. It also needs the same start sidereal time. Copying those expressions into a second place would let them drift apart.

So I pull the two placement-independent checks into passesObjectFilters, and the sidereal call into sessionStartSiderealDeg, and declare both in the header with short comments. passesFilters then ends by calling passesObjectFilters. It keeps the order and the && short-circuiting, so the positional tests still run first. generateList calls the new helper once, the same as before. I'd rather not break passesFilters into more arguments or flags, because that would change its signature for callers. A test should pin down that passesObjectFilters matches passesFilters for an object that passes both position tests, and that it rejects on size, magnitude or type alone. A second test should check that sessionStartSiderealDeg equals the direct getSiderealTime call, and that generateList's output does not change.